Two test files each build WAV bytes on their own. The sound player test has a full builder covering channels, rate, bit depth, format tag, extensible mask, chunks placed before the format chunk, and truncation. The content review test has a second, hand-written header maker that only makes 16-bit samples. The two can drift apart, so the review's sound lines may end up tested against files the player test never checks. I want one shared way to describe a test WAV, used by both tests, so the review's verdicts rest on the same files the player test exercises.

Right now the sound player test keeps, in an anonymous namespace, a little-endian helper `le`, a `chunk` helper that writes an id, a size and a body, and a `Wav` struct. `Wav` has defaults of one channel, 22050 Hz, 16 bits, tag 1 and a 16-byte format chunk. It writes a square wave of a tenth of a second and lets a row set `dataSize`, `mask`, `before` and `cut`. The content review test has its own `wav(channels, rate, mask)`. That function patches a zeroed format buffer by offset, writes 400 bytes of 0x40 and picks the extensible layout when `mask` is non-zero. So we have two encoders for the same format, and only one of them is checked against a real PulseAudio playback.

My plan is to move `le`, the chunk writer and `Wav::bytes()` into the support code next to `ContentTree`, behind the `support/content_tree.h` header both tests already have access to. I'll keep `le` file-static there and export the chunk writer as `riffChunk`. A bare `chunk` would be too vague in a header that many tests include. I could have kept the player's builder local and made the review test's `wav` call it, but the review test can't reach an anonymous namespace in another translation unit. The struct with designated initialisers is also the richer of the two, so it should be the shared one.

One detail changes in the move. `cut` is a QByteArray today, but only its size is ever used, through `body.chop(cut.size())`. A shared type should just say what it means, so `cut` becomes a count. The "no sample" row then reads `.cut = 4410`. The `Row` struct only served this one table, so it can become an unnamed struct declared in place, and the loop can use `const auto&`.

The review test needs its expectations rechecked, because the shared builder makes different files. The 8-channel case must still fail with the same "8 canales" line. I'll write it as `Wav{.channels = 8}`, which keeps the 22050 Hz default. That rate doesn't appear in this failure message, so the message shouldn't change. The stereo extensible case needs `.tag = 0xfffe, .fmtSize = 40, .mask = 3` spelled out, since the shared struct doesn't infer the layout from the mask the way `wav` did. Its summary line changes to 22050 Hz and 0,1 s, because the builder now writes a tenth of a second at the default rate instead of 400 bytes at 8000 Hz.

There are edge cases in the moved code I have to keep exactly as they are. The `fmtSize - 18` extension count is only written when `fmtSize >= 18`. The 16-byte sub-format GUID is only added at size 40. `dataSize` of zero means "use the real sample count". The chop happens before the RIFF size is computed, so a truncated file still has a consistent outer size. The 8-bit samples are unsigned bytes 228 and 28, and wider samples take the low bytes of ±20000. All of this has to come through unchanged, or the player test's accept and reject rows stop meaning what they say.

Once the move is done, the player test should pass unchanged row for row, with every `heard` value the same and the odd and even LIST rows built through `riffChunk`. The review test should pin down both sound lines, including the new rate and duration in the stereo summary. I'll make sure nothing else still calls the removed `wav` helper. I'll also check that the support library links into both test binaries, because `Wav::bytes` now lives there instead of being inline.